The check that stops a folder for derived pictures (large images or previews) from writing over originals gets some cases wrong. When the chosen folder holds a mirrored tree, the message puts that tree in the nominative ("enthält der Bilderordner") where German needs the accusative. When a folder both is one mirrored tree and holds another, the reason given depends on list order, not on the more direct fact. And a folder is refused for holding a mirrored tree even when that tree lies only under a folder the walks skip, so no collision can happen. All three should be fixed.

Today AbleitungsordnerPruefen takes the mirrored trees as pairs of path and nominative name. It walks them in order and stops at the first hit. A hit is either the derived folder being the tree itself ("ist … selbst") or the tree lying inside the derived folder ("enthält " + name). Below that, if no reason was found and the folder sits in the picture tree but outside the HTML folder, it looks for pictures the user owns. With previews on and large images on, the large-images tree comes first in the list and the picture folder second.

That order causes the wrong reason. If the preview folder is the picture folder itself, and the large-images folder lies somewhere below it, the first pair already matches as "contains" and the loop breaks. The user then hears that the folder holds the large-images folder, when the plain truth is that it is the picture folder. The "contains" branch is also too eager. The walks skip folders by name: the HTML folder, and probably also the derived folders themselves. A tree nested under the derived folder only behind such a skipped folder is never reached, so nothing derived can land on it, yet it is refused. The wording needs the accusative too, and the single name string cannot give it.

I split the check into two passes over the trees. The first looks only for identity, across every tree, and keeps the "Die großen Bilder" consequence when the matching tree is not the picture folder. Only if none matches does the second pass look for containment. That pass skips the identical tree and demands that the tree is reachable from the derived folder. Reachability means cutting the derived folder's prefix off the tree's path and checking each component up to a slash against the set of skipped names. Resolved paths end in a slash, so the tree's own last name is checked as well.

I could keep the pairs and bolt on an accusative argument, but the signature already carries bilder, html and ersterLauf loosely. I bundle the mirrored tree's path, nominative and accusative into one small struct. I bundle the run's resolved picture folder, resolved HTML folder, the skipped names and the first-run flag into another. BitBStartClick builds the latter once. It seeds the skipped names with the last name of the HTML folder, then adds the large-images and preview folder names when those options are on. The picture and HTML paths are then resolved once rather than inside each call. The own-pictures scan keeps using the first tree in the list and now reads the first-run flag from the bundle.

Edge cases: the prefix cut relies on the tree path starting with the derived folder. That holds because containment is tested first and identical paths are excluded. A skipped name that happens to match an ordinary folder the user owns also counts as unreachable. That matches what the walk does, so it is consistent. The old break-on-first-hit for "selbst" stays as first-match-wins through the empty-reason guard.

The test should pin down the messages and that nothing is written before the check fails. The large-images folder as the picture folder should say "ist der Bilderordner selbst". A subfolder with a picture should say "enthält Originalbilder". A parent of the picture folder should say "enthält den Bilderordner". The preview folder as the picture folder should report identity rather than containment. The preview folder as the large-images folder should warn that the large images would be overwritten. Each case should also hold with no affix and replacing on. The test should then check that the originals are unchanged and that no HTML folder exists.